The window freezes for seconds while a single long SQL statement runs, such as building a table's key after a scan or a large update, because nothing can serve the window until that statement ends. The program should be able to stay responsive partway through one statement. Separately, reading the connection's own change count should not need a query.

Today the connection runs each statement to completion inside a step. Callers such as the Select scan will now drop the simulation table's key and build it once when the scan ends, and that build can run long enough to freeze the window. SQLite's progress handler is the natural place to call out every few thousand steps. I pick 4000, which costs short statements nothing because they end before the first call. Putting DoEvents between statements would not help with one long statement. The hook must not re-enter the connection. I set a yielding flag so that Require raises kErrObjectOpen, and the flag also stops the hook from nesting. If the hook throws, I store the exception and return 1 to interrupt the statement, then rethrow that exception instead of the interrupt error. Close clears the hook.

TotalChanges wraps sqlite3_total_changes, so OwnChanges no longer runs SELECT total_changes(), which probably matters once the hook can be active. The test should check several things: a 100000-row recursive count calls the hook more than ten times, a statement issued inside the hook is refused, and SELECT 1 makes no calls. It should also check that a hook's error comes back with its description, and that an empty hook stops the calls.